The "Conversion/CPUAffinity" preference is handled as a 64-bit mask, and with 40 processors it holds a value wider than 32 bits. The converter takes a 32-bit processor mask, so callers truncate it. The setting should be a 32-bit mask stored as a signed number, with processor i on bit i mod 32, so that 32 or more processors give -1.

Right now kxSettings::cpuAffinityMask returns a qint64. Its default sets qBound(1, processorCount(), 63) low bits, so 40 processors give (1<<40)-1. Both places in ClipwrightMultiDlg then cut it down with & 0xffffffff before calling setCpuAffinity. The stored form and the form the converter uses don't match, and a value written as 64 bits may not read back the way other code expects. I want the accessors, both in the settings class and in the free preference functions, to use int. Then the stored number is the signed 32-bit value itself, and the callers can pass it straight through with no masking.

I'll build the default from kxMaskBitOfProcessor, which probably already maps processor i to bit i mod 32. Looping over at most 32 processors is enough, since any further ones would only set bits that are already set. I'll also expose the default as its own static function so tests and other code can compare against it.

The tests should pin down several cases:
- 2, 4 and 12 processors give 0x3, 0xF and 0xFFF.
- 32 and 40 processors both give -1.
- A bad processor parameter falls back to the machine's thread count, with the matching mask.
- A high-bit value such as 0x80000001 is stored as the string "-2147483647".